The main window's file browser (the drive combo, folder list, filter box with its 查找 button, and file list) is built as loose widgets inside the window-layout code. It has no behaviour of its own, and the drives it shows cannot be chosen. The browser should be a self-contained pane that owns and wires its own controls. The window should still reach those controls by their existing names. Tests should be able to give the browser a fixed set of drive roots instead of the machine's real drives, and the player should keep using the system's drives by default.

Today BuildFileBrowser creates everything by hand. It makes pnlLeft with a QComboBox (dirvelist), a vertical splitter holding a QListView (dirlist), and a lower widget holding the filter row (edtFilter plus btnApplyFilter) above the extended-selection filelist. It sets the sizes with constants such as kFolderListHeight, kFilterRowHeight and the filter button dimensions. All of this is layout only: BuildMainFormWidgets promises to connect nothing. As a result, any browsing logic (filling drives, walking folders, filtering, double-click) would have to live in the main window. The drives are whatever the system offers, so a test cannot control them.

I want the browser to be its own widget class, TFileBrowserPane, which builds the same controls and wires them to itself. The window then only hears about the outcome, through a slot like FilesChosenFromBrowser receiving the picked paths. The widgets and constants for the browser move into that class. This file then no longer needs QComboBox, QLineEdit or QListView, nor the four filter and folder-list constants, and it includes FileBrowserPane.h instead.

The other obvious route is to keep building the widgets here and attach a separate controller object to them. I'd rather not: a controller plus loose widgets splits ownership, and the layout function would keep its fragile detail. A pane class owns its children, lays itself out, and can take the drive list in its constructor. I keep the TMainFormWidgets pointers (pnlLeft, dirvelist, dirlist, splFileView, pFileFilter, edtFilter, btnApplyFilter, filelist) and fill them from the pane's public members. That way the existing code in the window that refers to these names keeps compiling. pnlLeft simply becomes the pane itself, and I add a typed FileBrowser pointer alongside it.

The drive roots are an optional QStringList threaded from BuildMainFormWidgets into BuildFileBrowser. When it holds a value I construct the pane with those roots; when it is nullopt I use the pane's default constructor, which probably asks the system. The header gives the parameter a default of std::nullopt, so existing callers are unchanged. The header comment must change too: the function now connects the file browser's own controls, and it needs to say what DriveRoots means. I must also remember that an explicitly empty list is different from nullopt. It means a pane with no drives, not the system's drives, and the pane should cope with that without crashing.

The splitter sizes for the outer splLeft stay as they are (kLeftPaneWidth and kRestOfSplitter). kRestOfSplitter is still used there, so it stays. I should check that the pane keeps the old objectNames ("pnlLeft", "dirvelist", "filelist" and so on), because the header promises each widget's objectName matches its member name, and lookups or stylesheets may depend on that. I should also check that it keeps the filelist's extended selection and the 查找 caption. The window constructor presumably now decides which roots to pass, likely from its services, and that needs wiring where the form is built.

A test should build the form with a fixed set of drive roots and check several things. It should check that every TMainFormWidgets browser pointer is non-null and points into w.FileBrowser, and that pnlLeft equals FileBrowser. It should check that dirvelist lists exactly the given roots, and that objectNames are preserved. A second case with nullopt should confirm the default path still builds. A double-click in filelist should reach the window's slot with the chosen paths.